When a requested --size is too large, kavelo-banner's error quotes the dpi as a clamped integer rather than the value the user typed. A huge --dpi can also yield a confusing "largest is 0 points" message. Errors should echo the user's exact dpi and name --dpi as the culprit.

Today readSize builds the SizeAsked with an int dpi, capped at std::numeric_limits<int>::max() by std::min. checkSize prints that int. So a dpi beyond int range is reported as a different number from the one typed. When the dpi is so high that not even 1 point fits, the loop leaves points below 1 and the --size message suggests a largest size below 1 point. I am giving SizeAsked a dpiText string and filling it from dpi->digits, the way the size text already uses points->digits. Reformatting the clamped int cannot recover what was typed. checkSize then reports dpiText, and it gets a separate --dpi error for the points < 1 case.

The struct's default member initializer for dpiText is "96". An aggregate initializer that stops early would keep that default, so the --size branch must pass dpi->digits explicitly. The --pixel-size branch passes an empty QString to match its dpi of 0. Tests should cover two cases. A --dpi above int range must appear verbatim in the error. A dpi large enough to leave no whole point must give the --dpi message, not the --size one.